When a copy of the app is killed, it leaves its lock on the notes folder behind. If the next start happens to get the same process id, which happens after a restart and under Wine, where ids are handed out in the same order, it takes that lock for a live copy and gives way to itself. It never starts. Starting should take over such a lock instead.

Today claimNotesFolder sets the stale lock time to 0 and calls tryLock(0). If the error is anything other than LockFailedError, it returns true, so the app runs without a lock rather than not running at all. On LockFailedError it returns false. QLockFile decides whether the holder is alive from the pid and host name written in the file. When the dead copy's pid is now our own, the holder looks alive, and this process waits on itself.

So on LockFailedError I read the lock info. The lock counts as stale only if this process holds no lock yet (`held` is empty), the pid equals QCoreApplication::applicationPid(), and the host matches this machine. In that case I call removeStaleLockFile and try to lock again, and any failure returns false.

The host has to be compared in QLockFile's own spelling, which is not QSysInfo's on every system. To get it, I take a throwaway lock of my own beside the real one (path plus ".host") and read its host back. The `held` check matters: a second claim from this process must still give way.

A test should write a copy of a lock file this process produced. That copy carries our pid and host. Then a claim should succeed, a second claim should fail, and releasing should remove the lock file.